When exactly one result cannot be saved or kept for the next start, the warning dialog says "One result… keep it" and then "They are lost… unless they can be saved". The singular case should read as correct English throughout, matching its count.

In saveLast, the text `what` already chooses between a singular and a plural sentence based on `lost`. The sentence about losing results when the program ends is then appended to both cases, and it always uses "They" and "they". So with one lost result the dialog switches from "it" to "They" partway through. The cause is that only part of the message depends on the count.

I am moving the "lost when the program ends, unless … once you press OK" sentence into each branch, with "It is"/"it" for one result and "They are"/"they" for several. Only the disk-full advice, which mentions no results, remains as the shared ending. It starts with ": if the disk is full" so it joins straight onto either branch. The `.arg(lost)` call stays on the plural string only, and the title and OK button do not change. A test should check the full dialog text for `lost` equal to 1 and to 2.